The tab-focus test only has two focusable, enabled children, so moving backward with Shift+Tab visits them in the same order as moving forward. A bug where Shift+Tab behaves like plain Tab would go unnoticed. The test should use enough focusable widgets that backward traversal gives a visibly different order, while still covering the skipping of disabled widgets and wrap-around.

Right now TabMovesTheFocusAndWraps builds a, keys, b and c, then disables c. That leaves only a and b as focusable, enabled targets. The expected focus sequence goes a, b, a with plain Tab, then b, a with Shift+Tab. With two candidates, "previous" and "next" always land on the same widget. So the shift steps check nothing about direction. A broken reverse path would still pass, and so would one that ignores shift altogether.

I'll add a fifth probe, d, with KEYBOARD_FOCUSABLE and the next order value, and add it to the root along with the others. c stays disabled, so the live cycle becomes a, b, d. Forward, the test expects a, b, d, which still shows that the disabled c is skipped. One more Tab should wrap to a. From a, Shift+Tab should go to d, which checks backward wrap. Then b, then a. The keys probe, which takes keys but is not focusable, should still never get focus. I'll add a short comment saying why there are three focusable children, so nobody trims the test back to two later. No production code needs to change for this.